The ID3v1 trailer class, the genre helpers and the nearby tag and bench code name their functions in PascalCase (Tagged, ReadFromFile, SetGenre, GenreNames, GetGenreIndex and so on). Qt and the rest of our code use lowerCamelCase. Every call site mixes the two styles, which makes the code harder to read and harder to search. I want these function names to follow the same lowerCamelCase convention, with every caller and test updated to match. Behaviour must not change at all: reading, writing, genre lookup and the byte layout on disc should all stay exactly as they are.

Today ID3V1Tag exposes its accessors as Tagged(), Title(), Artist(), Album(), Year(), Comment(), Genre() and Track(). Its setters are SetTitle and the like, SetTheYear, SetTrack and SetGenre, plus Clear(), ReadFromFile, ReadFromBytes and WriteToFile. The free functions around it follow the same pattern: GenreNames, GenreName, GenreListText, GetGenreIndex, SetTrailerFields and the helper ReadFully. Right next to these calls sit Qt's own isEmpty(), constData(), filePath() and toLower(), and also our local helpers mp3Files, writeFile, cpuSeconds and fieldInfo, which are already lowerCamelCase. The PascalCase names are the odd ones out, so every line that touches the tag reads in two styles at once.

The fix is a plain rename to lowerCamelCase: tagged(), title(), setGenre(), readFromFile(), writeToFile(), clear(), genreNames(), getGenreIndex() and so on. Signatures, return values and bodies stay the same. I considered keeping the old names as inline forwarding aliases so callers could move over gradually, but that doubles the surface of a small class and leaves two spellings in circulation indefinitely. The project builds as a whole, so a single consistent rename is cleaner, and the compiler will point at any call site I miss.

I want the rename purely mechanical. I keep the odd parts of the names, such as setTheYear and the get prefix on getGenreIndex, and change only their case. Renaming them further would be a separate decision, and it would make this change harder to check. I also have to check for clashes. clear() as a member of ID3V1Tag is fine next to m_title.clear(), because that call goes to the QString member. The new accessors such as title() do not collide with the data members, because those carry the m_ prefix. Inside readFromFile the call to clear() and the delegation to readFromBytes need their spellings updated too. The same goes for writeToFile's call to readFully.

Other places have to move along with this. The header comment saying to assign the fields and then WriteToFile should name writeToFile, and the readFromFile comment should say it returns tagged(). The bench entry points ReadTagsBench and SaveTagsBench use the separate tag class through SetFileName, Title, FieldText and Reset, and they call ListMp3Files. I rename all of those to the same convention so the bench code does not stay half-converted. Whatever dispatches to the bench functions probably needs its references updated as well. The windows that each keep their own ID3V1Tag, and any other users of the genre helpers, still need a look, and the build will list them.

For the tests, nothing about behaviour changes, so the expectations stay as they are and only the names at each call change. The suite should keep pinning down the same facts. It checks the v1.1 and v1.0 layouts, where a zero track byte gives track -1 and a 30-character comment. It checks that trailing blanks are trimmed and leading blanks kept. It checks that a missing trailer yields the empty record, and that "" reads and writes nothing. It checks the padding and cutting on write, the 128-byte file that gets a second trailer, a track of 300 failing with a Critical message, read-only files being made writable while hidden or missing files are not written, the 115 genre names, and the case-insensitive whole-name genre lookup.

Since the expected values are untouched, the tests passing under the new names is exactly the evidence I want that this is a rename and nothing more.